The print-margin code builds the denpyou list's left and top margin controls itself, and it has to reach into the list screen's header to learn which panel to place them on. The list screen should lay its own margin controls on its own panel, so print-margin code no longer depends on the list screen.

Today PrintMargin_CreateControls builds the editor's margins and then the list's pair of captions, frames and edits, using the list's DenpyouList_Panel constant. It also binds the whole margin table. That makes the print module include the list screen's header, and it is the only reason the constant carries a note about others laying controls on it. I want the dependency to run the other way. The margin module will expose a builder that takes the target panel by name. The list screen includes the print-margin header and calls that builder last in DenpyouList_CreateControls, after its commands, pages and input bindings. Positions, captions and colours stay exactly as they are. Only the panel becomes a parameter. The header comment changes to say the margins are laid on the panel along with the list's controls.

One thing still needs a look. PrintMargin_CreateControls still calls Edit_Bind over PrintMargin_Table, which covers the list rows PrintMargin_Rows[2] and [3]. Those edits now come from the list screen, so the list screen has to create its controls before that binding runs. I need to check that startup order holds. A test should confirm that both list margin edits exist on the panel at their old positions, and that they still respond to their enter and commit handlers.